The C-style list helpers (list_find, list_get_name, list_get_index, list_get_item, list_delete_name, list_free, copy_name) still spell null pointers with the NULL macro, while the rest of the C++ codebase is moving to the nullptr keyword. Mixing the two makes the code inconsistent and keeps a macro-based integer-ish null around in a project that is otherwise typed C++. I want every null-pointer use in this file expressed as nullptr, with no change at all to how the list behaves: null names still never match, lookups still return a null pointer when nothing is found, and freeing still leaves the pointers cleared.

Today this file compares and returns NULL in several places. copy_name returns NULL for a NULL input. list_find and list_delete_name bail out early when the name is NULL and skip stored names that are NULL before calling strncmp. list_get_name, list_get_index and list_get_item return NULL on a miss. list_free resets names and items to NULL after freeing them. The behaviour is fine; the issue is only spelling. Alongside this file, the rest of the project is being converted the same way — SDL checks, GL calls taking null buffers, asserts in BSP, Texture and HoldableItem, and the list tests that pass nullptr as the name to list_add_item.

I plan a straight one-for-one swap of NULL for nullptr and nothing else. Every site is a pointer context (char*, const char*, void*, or the names and items arrays), so nullptr converts implicitly and the comparisons mean exactly what they did. I won't touch the prefix-matching strncmp with the searched name's length, the -1 sentinel from list_find, the reverse loop in list_delete_name, or the malloc cast in copy_name. Those may deserve a look, but folding them in here would hide behaviour changes inside what should be a pure cleanup.

The one thing to confirm is that this file is really compiled as C++. nullptr does not exist in older C, so if a C compiler ever builds it, it breaks. The file already casts the result of malloc, which C++ requires, and the tests call it from C++, but the build rule is worth checking. Tests should keep pinning that list_find returns -1 for names nobody stored, that items added with a nullptr name never match, and that list_add_item on a full non-growable list returns -1.